When saving a lens kit to a local file, if I type a name without the .qvd ending and a file with the full name already exists, I get asked whether to replace it. Answering "No" should take me back to the save dialog, already filled in with the full name, so I can pick another name or confirm again. It should not just end the save.

Today btnSaveToLocal opens a QFileDialog. The name I type, "Zeiss CP.2", gets .qvd appended, and because the dialog's own overwrite check only looked at the name without the ending, a separate QMessageBox asks "Zeiss CP.2.qvd already exists.\nDo you want to replace it?". Only the "Yes" path is covered. On "No", the save is probably just dropped, and the user has to start over from the button. I want the save to loop instead: on "No", reopen the file dialog with the full name "Zeiss CP.2.qvd" in its name field, and ask again if the user accepts the same name. Handing the whole overwrite question to the file dialog does not fit, because the dialog sees the name before the ending is added. So the app has to keep its own prompt and go round again.

The edge cases are these. The loop must end when the user cancels the reopened dialog, and then nothing is written. After "No", the existing file must still be untouched. No file without the ending may appear. I'll extend the existing test. The name in lens field 1 is set to "CP.2 18". The test answers "No" once, records the text of the name field in the second dialog, accepts the same name, and answers "Yes". It then checks that the offered name is "Zeiss CP.2.qvd" and that both questions have the identical text. It also checks that the file bytes hold the new name and that "Zeiss CP.2" without the ending does not exist.